The test helper that builds an echo-cancellation channel only frees the instance memory when it goes away. It never lets the engine release what it set up inside that memory, so every test channel leaks the engine's internal allocations. Leak tracking across tests then gives misleading results. Teardown should release the channel fully, even when initialisation failed partway.

Right now Channel owns its instance through a unique_ptr whose deleter just calls std::free. Channel::Make sizes the instance with QuarixApiEcChannelGetInstanceSize, mallocs that many bytes, and calls QuarixApiEcChannelInitialize. The engine probably allocates its transform set through the aligned allocator during initialisation. Nothing ever calls QuarixApiEcChannelRelease, so those blocks outlive the channel. I want a deleter that calls the release function on the pointer before freeing it. I'm casting the return to void because a destructor can't usefully report failure. Calling release at each test's end would also work, but people would forget it, and tying it to ownership can't be skipped.

The tricky case is an initialisation that fails, for example under injected allocation failure. The instance then holds garbage, and release might act on bogus pointers. If I allocate with calloc, an uninitialised instance is all zeros, which release will probably treat as nothing to free. I still need to confirm that. A test should check that the live block count is back to its starting value after a channel is created and destroyed, both on the normal path and with an allocation failure injected.